Today the desktop program's GTK windows class inherits the whole POSIX platform. The windows and message boxes cannot be built, reused or tested apart from file access, arguments and process handling. The form should be given the operating-system side and the view side as two separate things. The desktop program should also clean up on termination signals the way it is expected to. Its command line and exit statuses must stay as they are.

At present main builds a single GtkPlatform from the arguments after argv[0]. That class derives from PosixPlatform and overrides the control calls, such as SetText and GetText, for the two GTK windows. frmMain takes that one object. As a result, the view is joined to the system by inheritance: the GTK view drags POSIX in with it, and a different system cannot be paired with the same view. I want to split the roles. GtkView will implement only a View interface and no longer take the arguments. PosixSystem will hold the arguments and be handed the executable directory from LinuxExecutableDirectory, rather than working it out itself. frmMain will then take both. Composition fits better here than a second inheritance layer, because the terminal program probably wants the same PosixSystem with its own view.

In main I also install the signal cleanup handler next to the existing SIGPIPE ignore, before GTK starts. GtkView still needs GTK initialised, so it must be built after gtk_init_check succeeds, which is already the case inside the try block. Other files need updating too: the GTK window headers now use platform/view.h instead of platform.h, the terminal entry point probably needs the same split, and frmMain's constructor changes. A test should check that frmMain works against a fake View with a real or fake system, and that the exit statuses stay the same.